The screenshot tool already captures the catalogue views, such as the category tree, but it has nothing for the per-product discount rules view. The manual needs images of that view with realistic data. One image should show a discount rule applied to categories for a customer group. The other should show the products side of the view for a different entry. Seeded rules should look like saved ones. The product and quantity grids also need visible column captions, so readers can tell what each column means.

The screenshot program seeds a database and opens each catalogue view in its own block. It clicks or selects items, waits with Settle, and writes a PNG with Save. I will add one more block for CScontiProdottoView. This view needs some data. I'll insert a group and two customers, and one of them has a company name and a different TipoUtente. The second entry is probably the agent that the second image is named after, but I should check how the list orders and labels these entries. I'll create the saved rule through CScontiProdottoViewCore rather than raw SQL. I select entry 1, tick categories 1 and 2, make category 1 current, and save terms with a discount of "10+5". That stores the rule the same way the UI would. I keep the core in its own scope so it is gone before the view loads the data.

For the first image, I select list row 0 and the first top-level tree item. For the second, I select row 1, switch the upper tab to the products page, and let it Settle before switching the lower tabs to index 2. Switching the upper tab may repopulate widgets, so the order matters.

The grids set their captions through SetColumn's label argument while also calling SetFixedFirstRow. The captions probably don't appear as a header that way. I'll add them as an explicit fixed first row with AddRow and drop the label arguments, in the products grid and probably in the steps grid as well. While in that file, I'll replace the duplicated "Validità dal/al" label and date-edit setup with one helper that fills the first two grid rows.

The images should show the ticked categories, "10+5" loaded for the current category, and readable column headers.